The program now fetches the three catalogue files at once, each wget into a temporary file of its own, instead of one after another. The POSIX test of a signal during a catalogue fetch still assumes one wget, waiting for the names file while the keys file sits fetched. It should assume the new shape. The server holds back both the names and the paths files, so two wgets wait. After SIGINT or SIGTERM, every waiting wget must end, no temporary file may stay, and all three earlier catalogue files must be left whole, not just the first.

Today the test starts a server that delays only basePath + "2.zvd". It waits until the program has one child and two requests have arrived, then expects five work files: the earlier three plus two temporaries. After the signal it checks that the single child found with FirstChildOf has ended. It checks the work directory holds exactly 1.zvd, 2.zvd and 3.zvd, and it compares only 1.zvd with the earlier catalogue. With the fetches running in parallel, that picture is wrong. The paths file would no longer wait behind the names file, and at the moment of the signal there are two live wgets to account for, not one.

To keep the program mid-fetch in a known state, I hold back both 2.zvd and 3.zvd with a second --slow. The keys file then finishes, and exactly two wgets block. The wait condition becomes two children of the program and three requests seen. That gives six work files: the earlier three plus one temporary per fetch. Finding the children needs a helper that lists every live child rather than the first. I read /proc/<pid>/task/<pid>/children into a vector with ChildrenOf, placed beside FirstChildOf in the support header. It probably only lists children of the main thread. That is fine as long as the program spawns from its main thread, which I should check against the spawning code.

I could have kept FirstChildOf and checked only one wget. But the point of the change on the program side is that a terminating signal ends every child started and not yet reaped, so the test must wait for each one. Each gets its own WaitForEnd with a 2000 ms limit and a message naming the pid. Cleanup kills any survivor with SIGKILL so a failing case does not leak processes into the next case of the loop.

The content check widens to all three files. A fetch that had completed the keys file must not have renamed it over 1.zvd. Neither of the held files may have touched 2.zvd or 3.zvd. I loop over catalogueFileNames from app/rules.h, hence the new include, and compare each with FilesOf(earlier)[i], tagging the index so a failure says which file. The typed Ctrl+C case and the kill case both go through the same loop, so both signals are covered. I also update the comment above the test to describe two waiting wgets and the temporaries being written.

The Wine test of wget.exe needs the same treatment: two slow files, three requests, six files, all three compared. It also gains a test where one fetch fails, since a failure must end the other running fetches promptly.